The check that a party bucket still holds as many parties as its record says is slow on large Tran tables, because it groups every key from the bucket's first key onward. I want it to read the bucket's rows in index order instead, with no change in what it reports. That is only acceptable if the edge cases are pinned down first. A party is a name-and-PAN key, not a row. Keys of the same name can sort before a bucket's first key. A Null PAN sorts before every key of its name. These decide which bucket a party belongs to, and a wrong answer there silently corrupts the buckets.

Today `BucketCountHolds` builds a query that groups Tran by PartyName and Pan from the bucket's first key. It orders the groups, takes the last party with LIMIT and OFFSET, and compares it and the one after it with the next bucket's key. That is correct, but the grouping copies every key it compares. I am replacing it with a pass over the rows in the index's order. A small `PartyStarts` helper tells a party's first row from the rest, the same way GROUP BY tells keys apart. Only the last party and the one after it are compared with the next bucket's first key, each by one of its rows, through `PartyBefore`. That function treats a key with a Null part as before the bound. I keep the SQL comparison rather than comparing in C++, so the Null and collation rules stay the engine's.

Moving the counting out of SQL makes it easy to count rows where parties are meant. The first new test gives the middle bucket parties of two rows. It raises its count by two and duplicates rows of the four parties at offset 10398 in key order, so parties spanning two rows sit at the bucket's end and the next one's start. A row-counting loop would get this case wrong. A second case adds two parties under the name of the middle bucket's first key, one with a Null PAN and one with 'AAAAA0000A'. These sort before that key, so the bucket before holds them, not the middle one. A third case adds a Null-PAN party under the name of the bucket at offset 26 in key order. It sorts before that bucket's first key, so the bucket before must claim it.

Each case records the outcome the check should reach. The tests are written against the expected results, so they should pass unchanged for the grouping query and for the new reading. The starting offsets and the `middle` rowid come from the fixture and probably need a look if that data changes.